The IK solver keeps its own interrupt-polling counter: a private constant for the poll period and a hand-written "count steps, reset, poll" block in the loop. Other loops in the project share a common poller. The solver should poll in the same shared way, counting joint placements, so that Ctrl-C still stops long chains and long runs promptly.

Right now `solve_ik` keeps a `uint64_t steps` and adds `2 * n` after each forward and backward pass. When the count reaches `kPollEvery` (2^20), it zeroes the counter and calls `poll_interrupt()`. The shared `InterruptPoll` class only has a `tick()` that advances by one, and that is why this copy exists. I'm giving `tick` a `units` argument that defaults to 1. The poller adds the units and polls when `before ^ count_` is at least `Period`. That is true exactly when some bit at or above the period's bit changes, which means the running total crossed a multiple of `Period`. A big step that jumps over more than one multiple still fires once.

With that in place, the solver uses the default `InterruptPoll<>`, whose period is the same 2^20, and calls `poll.tick(2 * n)` once per iteration. The private constant goes away. Poll timing moves a little: it now fires on each crossing of a multiple, with no counter reset. A test should check that `tick(units)` polls on crossing a multiple and not before. It should also check that plain `tick()` callers behave as they did.